The Stream tab does too much on the GUI thread, and its Find cannot reach most of a big conversation. A hidden tab still reads and lays out text while a capture runs. Laying out a conversation of many short lines stalls the window, because the work per step is bounded by characters rather than by time. Find only searches the first part that is shown, so a match further on is never found. Save Stream As freezes the window on a large stream and cannot be cancelled. Find should search the whole conversation, and the window should stay responsive throughout.

Today `ShowConnection` rebuilds the view and then reads `kReadStep` packets and lays out `kFirstText` characters. `ContinueReading` and `Follow` then carry on in steps of `kReadStep * 10` packets (or all of them) and `kTextStep` characters. Nothing checks whether the tab is visible. The watcher's `grew` and `stateChanged` handlers request follows for a tab nobody is looking at. A step bounded by characters is also a poor proxy for cost. A document of thousands of 18-byte lines costs far more to lay out than its character count suggests, so a 256 KB step can pause the window noticeably.

I want each step bounded by time instead. `ReadAndAppend` gets a `maxMs` and a `QElapsedTimer`. When timed, it extends in smaller batches (`kReadStep / 4`) so it stops near its budget. `AppendPieces` loops over a new `AppendChunk` of at most `kChunkText` characters and checks the clock between chunks. At least one chunk always goes in, so a step always makes progress. The scroll-to-end handling and `textChanged` move up into `AppendPieces`, so they happen once per step rather than once per chunk. For visibility, an `Active()` test (a top-level view, or visible within its window) gates `Follow`, `ContinueReading` and the watcher handlers. `Rebuild` on a hidden view only marks `m_stale`. `showEvent` then rebuilds or follows. The first-screen reading that lived in `ShowConnection` moves into `Rebuild`, so one path covers both.

Find is the larger piece. The document holds at most `kShownLimit` characters, so `m_text->find` can't see beyond it. I could raise the limit, but that is exactly the cost the limit exists to avoid. Instead I'll search first in the shown text, since a hit there is also the next hit in the whole conversation. When the view shows only a part, I'll search the whole text. To do that I regenerate it with a second `StreamTextWriter` using the same options and no limit, case-fold it through a Latin-1 table that matches the text view's folding, and scan it in chunks of about 1 MB. Each chunk keeps `needle.size() - 1` characters of the one before, so a match across the boundary is not lost. I also keep the piece start offsets, so a match maps back to its piece. The current selection maps to a global position through `m_shownOffset` and `m_prefix` (the length of a note line). A needle that does not round-trip through Latin-1 skips the whole search.

If the match lies outside the shown pieces, `Rebuild(firstPiece)` starts the view at the piece that holds it, with a note that earlier text is hidden. I then append until the match is laid out. Text written from a later first piece may differ by a leading line break, so I place the cursor a few characters early and let `m_text->find` select it. Wrapping uses the first or last match. If nothing is found, the original cursor is restored.

Save moves to a `std::thread` with its own `StreamReassembly`, so the view's reassembly is untouched. Progress is split between reading and writing and reported through a callback on the calling thread, and that callback can cancel. Commit wins over a late cancel. A cancelled save reports an empty error and leaves no file behind. Reading `g_connectionTable` from a worker while a capture may be growing it still needs a look. `SaveStreamAs` remembers its folder, emits `saved`, and can run through a window-supplied command. The header comment and declarations also have to change.

Tests should pin down three things. A hidden tab reads zero packets until it is shown. Find locates a word far past the shown 2 MB, shows the note line, and wraps backward to the same single match. A cancelled save calls progress on the GUI thread, returns an empty error, and leaves no file.